When a file fails to load, the warning box appears while the view still shows whatever the failed load had already read. That is the partial data of a bad file. The view should be reset first, so the operator reads the message over an empty view. A test should pin this order down.

Today, on a failed load, LoadChosenFile calls shell.ShowMessage first and ResetView after it. Because the message box is modal and returns only once dismissed, the operator looks at the half-loaded file while reading the warning. The fix is to call ResetView before ShowMessage. The existing OpenFails test only checks the final state and the messages and captions, so it cannot tell the two orders apart. The test's name also describes the old order and should be renamed to ResetsThenShowsItsMessage.

To pin the order down, the fake shell needs a way to look at the viewer at the moment the box would be waiting. I'll give FakeShell a std::function<void()> on_message hook and call it inside ShowMessage before it records the text. The test can then set it to run ExpectResetLook. The test first opens the example file, so there is something on screen that a late reset would leave visible. An empty hook keeps every other test unchanged.